When a mirror runs as a preview, with writes turned off, the case-insensitive respelling check still renames destination entries to match the source's letter case. A preview must change nothing on disk. It should still give the same answer a real run would, so that the plan it records is accurate.

At present, CaseVariants::Respell first confirms that the name stands for a source entry with another spelling. It checks this by stat'ing the unlisted spelling in the folder. When the check passes, it always calls platform::RenameLetterCaseAt and then returns true. The walk is gaining a preview mode, where writes are off and nothing may be renamed, but the caller still needs Respell's answer to decide how to treat the entry. So I want a rename flag that skips only the rename and leaves the lookup and the return value as they are.

I'll default the flag to true so that existing callers keep their behaviour, and update the header comment to cover it. The alternative is to duplicate the lookup in the walk. That would risk the two copies drifting apart, which is worse. The callers in the walk probably need to pass writes() through, and I still need to check them. A test should run a preview over a destination whose entry has a different case. It should assert that the entry keeps its old spelling while Respell still returns true.